The Properties dialog opens too big. The 202 by 162 size it is meant to have is for the whole window, title bar and borders included, but today the client area gets that size. Its frame should come out at 202 by 162 on the first showing. Any size the user later sets by resizing should stay for the next showing.

Today TfPropriedades calls resize(202, 162). That sets the client area, so the frame comes out larger by the window manager's title bar and borders. The frame's thickness is known only once the window is shown. So the base Dialogo class needs to remember a wanted frame size, and in showEvent, on the first non-spontaneous show, resize to that size shrunk by margensDaMoldura(this). After that it calls colocaJanela as it already does. A jaMostrado flag limits this to the first showing. Later showings must not undo a size the user chose. Dialogs that never set a frame size keep an invalid QSize and nothing changes for them.

I keep the resize(202, 162) in the constructor so the layout has a sensible size before the first showing. A test should check that the frame geometry is 202 by 162 and differs from the client geometry. It should check that BitBtn2 still fits inside, and that a size set by the user survives hide and show. It should also check that frmImporta still opens at 238 by 245 client size.